Tests that make scratch folders with the test-folder helper often leave them behind. Cleanup happens only at the end of a test, so a failed assertion skips it. A folder the test has closed to its own user (mode 000), holding files it can't read, can't be removed by a non-root user at all. Tests should leave no scratch folders behind however they end, and whoever runs them.

Today the helper offers base() and fresh(prefix), which makes a new folder and returns its name. Each test then removes the folder itself at the end, for example with fs::remove or fs::remove_all. An ASSERT that fails returns early, so that line never runs. There is a second problem. std::filesystem::remove_all cannot descend into a directory whose mode lacks the owner's read and execute bits, so a non-root run leaves such a tree in place. I'll write a recursive removeAll. It lstat()s each path, so a symlink is unlinked and never followed. On a directory it first chmods to add S_IRWXU, then lists the entries with a non-throwing directory_iterator, removes each, and finally rmdirs the directory. Failures are ignored, because this runs in a destructor. On top of it sits a non-copyable Scoped that wraps fresh() and calls removeAll in its destructor.

The TMPDIR test should hold its top folder and each row's folder in Scoped objects and drop the manual removal. Rows whose base falls outside top must be skipped, so the test never makes or deletes anything in the usual temp folder. A new test should build a nested closed directory holding a mode-000 file, plus a link to a second scoped folder. It should then check that the scoped path is gone, judged by symlink_status, while the file behind the link survives.